The connection settings store the TLS choice as a bare integer. Code compares against 0, 1 and 2, and tests assign those numbers directly, so nothing says that 2 means STARTTLS or 1 means TLS on connect. This makes the connection logic and tests hard to read and easy to get wrong. The mode should be a named, typed choice. Stored account values should still map to the same behaviour.

Right now OpenServer branches on `s.sslMode` as a raw number. It treats anything above 0 as needing the SSL functions bound. It reads the plain greeting for 0 or 2. It runs EHLO/CAPA and then the handshake for 2, and it reads the greeting after the handshake for 1. The tests in this file set `s.sslMode = 2` to exercise the STLS/STARTTLS refusal paths, which only makes sense if you already know the encoding. I'm changing the field's type to a typed mode with Plain, OnConnect and StartTls values. OpenServer will then compare against names, and the scattered checks collapse into one `tls` flag.

Account data and the Dovecot fixture still hold integers. So I'm adding `sslModeOf` at those boundaries rather than converting inside OpenServer. It maps 1 to OnConnect and 2 to StartTls, and every other value goes to Plain. Before, a value above 2 would have bound the SSL functions, so that edge shifts. That's worth checking against real stored settings. These tests then switch to `SslMode::StartTls`. They should keep pinning the same outcomes: the STLS-missing message, refusal of bytes sent before the handshake, and the SMTP multi-line greeting without STARTTLS.